On road-luminance fields, longitudinal uniformity is not computed along the road direction that the room's luminaire rows establish. A field whose direction is only known from those rows keeps whatever value it had before, which may be "not computed" or taken along a different axis. Uo and Ul should agree on the road's direction.

Right now, in computeIlluminance, the loop over room.m_workSystems skips any current road-luminance field for which roadFieldGrid(area, room) knows the direction. Only fields with no known direction get touched: m_longitudinalUniformity is set to kNotComputed and the index goes into undirectedFields. So when the room's rows do give a direction, m_longitudinalUniformity stays as it was. That value probably came from longitudinalUniformity(area), which builds its grid from the field alone, without the room. If the field alone could not tell the direction, the value stays "not computed" even though the rows could tell it. If the field alone picked a different axis, the value is taken along that wrong axis.

My fix is to recompute the value for every current road field using the grid that knows the room. I will add an overload, longitudinalUniformity(area, grid), and have the one-argument version delegate to it so existing callers behave as before. In the loop I build the grid once, assign the result, and push to undirectedFields only when !grid.directionKnown. The overload already returns kNotComputed in that case, so undirected fields end up as before. I am not reverting to the field-only grid, because that is exactly what disagrees with the rows.

Tests should cover three cases. First, a field that has no direction of its own, inside a room with luminaire rows, should get a real Ul along those rows. Second, a field whose own guess crosses the rows should get Ul along the rows. Third, a truly undirected field should still read kNotComputed and be listed. Stale fields and non-luminance fields should stay untouched.